The command-line tool's compose and replace do their own slot reading, warnings and size checks, separately from the window and the browser build. The copies can drift, so the same files and options may not give the same container or the same messages everywhere. Failures while the container is being written are also worded differently from failures at open and close, and a full disk does not report the container's size. The tool should read slots, warn, check sizes and word every write failure exactly as the window and browser build do, so all three agree.

Today RunCompose builds an array of file names, with "-" becoming an empty name. It checks FileExists on the first one and prints kFirstSlotMissing. ReadSlots then reads each slot, warning when a named file is missing. It loads a BMP straight into an Rgb565Picture when no steps are given and goes through ReadSlotPicture and PutInBitmap when they are. It fills SlotSizes and then either runs CheckExpectedSize or prints SizeWarnings. After that it builds SlotPicture entries backed by BitmapPixels or the ready RGB565 data and calls Compose. RunReplace has its own version of this. It joins the container's faults into an Error, reads each replacement through ReadSlotPicture, tracks the new sizes separately from the resulting sizes, and does the same expect-or-warn step. The browser build's ComposeSlots repeats nearly all of it again with one more kind of source, an RGBA picture. The window only does the first-slot check. Three copies of the rules mean three chances to disagree.

The fix is to move this into the shared jobs code and have the tool describe its slots as inputs. I still need to check the exact signatures there. An input is a file opened when it is read, a named file that is missing, or nothing. ComposePictures then takes those inputs, the steps and an observer. It reads the slots, warns, checks or warns about sizes, knows the container size, and writes to the writer. Replace gets CheckKeepable and ReadReplacements on the same footing. For the tool, the observer only has to print each warning to standard error as it arrives, with the program-name prefix Warn already adds. I prefer this to keeping ReadSlots and trimming it. The browser build shows the reading differs only in where the bytes come from, so that choice belongs in the input, not in each caller.

The edge cases need care. An operand of "-" or an empty string leaves the slot empty. A named file that does not exist becomes a missing input, and the shared code probably issues the warning the tool used to print. The first-slot check becomes a question put to the shared code, and its message is printed with no added "." because the window shows it in a message box. The window itself builds an empty input when the first file is missing, so it should get the same message. Wording is the subtle part. Without steps a slot is read as the window's loader reads a picture, so I use kNamed. With steps it is a picture of any format, so I use kCode. Replacement files always use kCode. A replacement of "-" is an empty input, which should mean no picture in that slot.

Writing changes as well. ContainerFileWriter's Create currently words only its own failures and Close's, while the writing steps in between throw the file's plain IoError. The writer now routes every write through a worded sink and takes the needed size at Create. So the tool passes Wording::kNamedWithCode and pictures.ContainerSize() when composing, and ReplaceSlots takes kNamedWithCode as well. The default output stays kContainerName when none is given, and replace still writes over the container unless an output is named.

While in the includes I put "cli/info.h" and "io/by_path.h" in sorted order. The imaging using-declarations go away because nothing here needs them any more.

Tests should cover several things. Compose with a missing later slot should warn and still succeed. A missing or dashed first slot should give the first-slot message and exit with kExitFailed. Pictures of different sizes should produce the size warnings without an expect option and should fail with one. Compose without steps should produce byte-identical output for BMP files. Replace of a container with faults should be refused. Replace with a dash should clear the slot. A write failure partway through should carry the named wording, with the container size on a full disk. Tool and browser output should match for the same inputs.